The shared animated dialog frame cannot show a header ornament above a window, and it cannot show a window that unrolls like a scroll in two steps. Dialogs that need either still can't use the common frame. The frame should optionally place a logo node over the window and close it along with the window. It should also optionally run the scroll's two appear steps one after the other, so these dialogs open and close like the others.

Right now FrameParams describes shadow, cursor and texture-group behaviour, and the frame holds a window, a shadow and a gui. StartClosing plays one disappear animation. UpdateEnded reports true once, in the frame the disappear effect ends, and it treats a window node with no effect as settled. Nothing lets a dialog attach an extra ornament node, and the appear is always a single step. I will add a logo string to the params, naming a NODES id that is empty when unused, and a logo node member. StartClosing also closes the logo so it doesn't linger after the window is gone. For the scroll I will add a bool param and an appearPhase counter. It is 0 while "win_app_scrool" runs and 1 while "win_app_scrool2" runs, and UpdateEnded moves to the second step once the first settles.

Keeping this in the frame, rather than in each dialog, keeps the modal-byte and texture handling in one place. Some edge cases need care. A missing effect on the scroll window must still count as settled in either phase, so the dialog never stops taking input. An empty logo must create no node. Tests should check that the phase advances exactly once, that a scroll still reports its close end once, and that the logo disappears along with the window.